A hostile PDF can make MuPDF, or a decoder it drives, ask for enormous single allocations. The render fuzz seed with a JBIG2 symbol dictionary asks for 2 GiB, then for more, until the process is killed. The PDFium-compatible layer should refuse any one allocation past a fixed bound. The decoder then fails cleanly and the error surfaces as an error code, instead of the host process dying.

Today `Library::Library()` creates the base MuPDF context with `fz_new_context(nullptr, &locks, FZ_STORE_DEFAULT)`. Passing null for the allocator means MuPDF uses its default allocator, which forwards any requested size to the system. So when the JBIG2 symbol dictionary in `jbig2_symbols_ask_2gib.pdf` declares absurd dimensions, nothing stops the request. I'll pass an `fz_alloc_context` whose malloc and realloc return null for any size above a new `kMaxMupdfAllocationBytes`, declared in `pdfium/pdfium_limits.h`. Everything else goes to `std::malloc`, `std::realloc` and `std::free`. A null return is the ordinary out-of-memory path in MuPDF, so its callers already turn it into an error. Capping each block rather than tracking a running total keeps this simple and lock-free, and per-document contexts probably inherit the allocator from the base context. That inheritance is worth confirming.

Realloc needs care. When it refuses, it must leave the old block untouched so the caller can still free it. Returning null before calling `std::realloc` does exactly that. The test should pin this down through a loaded document's `doc->ctx`. A 1 MiB no-throw malloc must succeed. A malloc and a realloc of the bound plus one must both return null. Freeing the null pointer and then the original small block must work without trouble.